The model page's write button checks whether the correction offset fits its device word, but that check is written inline in the click handler. Other write paths, such as a settings-file load or a caller that writes more than one page, need to ask the same question first. The check should be reachable on its own, so every write is refused before anything is asked or sent.

Today BtBModWriteClick returns early when the device is not ready. Then it runs the offset check inline: if YEdModCorrectionOffset exists, it takes the edit's text through FShownCorrOffset.Take with SafeStrToFloat and asks CorrectionControls::OffsetFits. A refusal returns before the TTimerPause, the ConfigModified question and the first frame. The multi-cal pages and the configuration interface are each getting a write-checks function of their own, named WriteFits. This page needs a matching const WriteFits so a coordinator can run every page's checks up front.

I move the expression into WriteFits without changing its logic. A missing edit still counts as fitting, and OffsetFits presumably still shows the refusal. The click handler calls WriteFits in the same spot, so the ready check still comes first. FShownCorrOffset.Take must be callable from a const method, so it is probably mutable or const, and that needs a look. A test should pin down that an out-of-range offset makes WriteFits false and leaves the device untouched, and that a missing edit passes.